Tray controls and other guards that ask whether the CD drive is in use only notice a conversion that is ripping. A track playing or paused through the CD route is ignored, so the tray can be opened mid-playback. Both kinds of activity should count as busy.

Today `cd_input_busy` returns true only when `HasConversion()` holds and the conversion's own `CDIn1().IsBusy()` is true. The CD playback route has its own reader, `Components().CdRoute.CDIn1`, and that reader is never checked. While a track plays or sits paused, the player therefore reports the drive as free. I'll OR the route reader's `IsBusy()` into the existing check and include the header that declares `Components()`. I'm not using a flag to track playback separately, because the reader already knows its own state. I still need to confirm that `CdRoute.CDIn1.IsBusy()` really stays true while paused.

The drive combo handler is also worth tidying. `CDPlayer.CurrentDrive(index)` should run first, so the track-information reader is pointed at the new drive before the burner combo's `OnChange` and `CheckBurnerDev` run. `CDIn1` keeps following the same index.

A test should check three cases. A playing or paused CD route reports busy. An active rip reports busy. Neither one reports free.